When the pool's maintenance loop finishes opening a new connection, it parks it in the idle list even if callers are already queued for one. Those callers, especially asynchronous ones, can keep waiting, possibly until they time out, while a usable connection sits idle. A freshly opened connection should go straight to the first queued caller, just as a released one does, unless the pool is closed.

Today `release` has the right behaviour: a healthy, unexpired connection goes directly to the front of `waiting_`. For a `handoff` waiter it fills the slot and calls `cv_.notify_all`. For an async waiter it drops the lock and runs the callback with a `Lease`. `maintain` skips the queue entirely. It touches the new connection, pushes it onto `idle_` and calls `cv_.notify_one`. A queued async waiter has no condition variable to wake on. A sync waiter probably waits for its own handoff slot rather than for `idle_` to refill. So the connection is probably stranded until something else happens to drain idle. The ordering of the queue is also bypassed.

I'll move the hand-over body out of `release` into one helper, so the two paths can't drift apart, and call it from `maintain` when `waiting_` is non-empty and the pool isn't closed. The new connection isn't yet counted in `acquired_`, so `maintain` must increment it first. The helper has to reacquire the lock after the async callback because `maintain` keeps looping under it; `release` simply returns. With the hand-over in place I'll drop the `notify_one`, though I should check that nothing else still waits on `cv_` for `idle_`. Tests should queue an async acquire and a sync acquire while a connection is being opened, and check each gets that connection and the acquired count stays right.